When the player closes while an export is running, the export keeps going: the stamped copy of a recording runs to the end and the CD audio conversion carries on. Closing the player should end that work promptly and leave no half-written copy behind. An earlier good copy in the list must stay unchanged.

Today makeStampedCopy copies the audio in kCopyBlock-sized blocks in a loop and cannot be interrupted. The export workers call it, or run their own block loop in convertInto, with nothing to watch for the player closing. My plan is to give makeStampedCopy an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep working. The copy checks the flag at the top of each block, so it reacts promptly without a check per byte. A set flag goes through the existing fail path, which already removes the new file and leaves the old name in place. It reports "The copy of <source> stopped as the player closed." The header comment needs the new parameter and <atomic>.

The workers take the same pointer and pass it on. ExportListWorker also checks it between its steps, and convertInto checks it at each block. A test should set the flag before the call, with an earlier stamped copy already in place. It should expect a failed outcome with that message, the earlier file's bytes unchanged, and exactly one file in the directory.